Exporting a view as an image misbehaves with long file names. The chosen path is cut to a fixed length, so a long name can write the picture to some other file named by its first characters. When a write fails, the user sees only "The image could not be written to …" and no reason, so they cannot tell a name that is too long from a device name or a system error. The exporter should keep the whole chosen path. On failure it should report why the file was not written.

Right now CViewImageExporter keeps the chosen path in a fixed char buffer of MAX_PATH. ChooseFile copies the dialog's path name into it with lstrcpynA. A longer path is silently truncated, and Export then writes to whatever file those first characters name. Export also returns the raster or metafile routine's result directly, so the only thing a caller can say on failure is the bare NotWrittenText. Meanwhile CReplacingFile, which the writing goes through, is learning to refuse names it cannot finish. It refuses over-long names, device names, non-disk targets and folders too deep for its temporary file. Each refusal carries an error code, but that code never reaches the exporter.

I'll make m_path a CString that holds the name exactly as chosen, and test it with IsEmpty instead of checking the first byte. I could give each export routine an error out-parameter, but the writing passes through several layers. So I'll use CReplacingFile's per-thread last-failure value instead. Export clears it before writing, and if the write fails it copies the value into m_error. m_error is reset at the start of every Export, so the early return for a missing view or empty path leaves 0, and so does an unknown format. Callers get GetError. NotWrittenText takes an optional error and, when it is non-zero, adds the reason on its own line through AfxFileErrorText. The default of 0 keeps the current callers compiling. Those callers probably should now pass GetError(), which still needs a look.

Tests should cover three cases. A path longer than MAX_PATH has to survive ChooseFile unshortened. A write to a device name should fail with the matching error, not produce a truncated file. NotWrittenText should have no second line when the error is 0.